The piece table has no way to ask which bookmarks or fields fall within a stretch of the document. It also cannot turn a position into a run start or run end, or give a field's code text. Copy, delete, table-of-contents updates and similar operations need these queries. Without them, each caller walks runs by hand, and the callers disagree about collapsed bookmarks, nested fields and positions past the document end.

Today the piece table offers FindRunInfo(start, length) and CalculateRunIndex, plus text getters such as GetRunText and GetRunPlainText. Nothing in its interface answers interval questions about bookmarks and fields. I want those rules written once, beside FindRunInfo, and stated in the header comments. I'll split position-to-run resolution into CalculateRunInfoStart and CalculateRunInfoEnd, because the two ends of an interval resolve differently. A half-open [start, start + length) ends just before start + length, and a position past the end has to stop after the last mark instead of running off the table. For bookmarks I need two queries that look alike but differ. GetBookmarks covers anything touching the closed range, including a collapsed bookmark sitting exactly at either end, in order. GetEntireBookmarks keeps only those wholly inside.

Fields get a run-index form, GetFieldsInsideInterval, and a log-interval form, GetEntireFieldsFromInterval. Nested fields come before their parents, so a caller deleting or copying handles the inner ones first. GetTocFields matches the TOC keyword at the start of the code, in order of field ends, and relies on GetFieldCodeText, which reads between the start and end marks. I still need to look at how existing callers do this by hand before changing them over. Tests should cover:
- collapsed bookmarks at both ends, for both bookmark queries
- partly overlapping bookmarks
- nested field order
- an end position past the last mark
- a TOC code with and without a leading keyword